When a node raises a failure that must never be retried, such as a Python KeyboardInterrupt, the run does not end at once. The other tasks of the step still start or keep running. The caller should get that failure right away, the step's other tasks should stop, and no pending task should start.

Today run_task computes `again` as `attempt <= policy.max_retries && retryable(failure)`. A non-retryable failure only lands in `out.error` for that one task. Its sibling tasks in the step start anyway and keep running until they finish. The step then reports the failure of whichever failed task comes first in the step's order. There is a second gap: when a retry's backoff is cut short by a stop, the task reports the failure it would have retried, not the stop.

I mean to split the cases. A non-retryable failure calls a new `limits_.stop()`, which cancels the run's own token and never the caller's, then records the failure. A failure that hits while the run is already stopped, or one that has used up its retries, stands as it is. After backoff, a stop reports `stop_error(step)`.

`stop()` needs the token to be non-null even when nothing outside can stop the run, so the stop signal has to change. The step loop also needs to report the ending failure ahead of the stop, before `check`.

Tests should pin down three things: tasks not yet started never run, running tasks see their token cancelled, and the caller gets the failure, not a RunStoppedError.